The tag-editing stream manages its raw file descriptor by hand and repeats its own read and write loops. Close and error handling is easy to get wrong and drifts from the rest of the tool. The stream should use the project's shared I/O helpers. Behaviour must stay the same, including errno being left set when a file cannot be opened.

Right now TagStream keeps a plain int fd_, opened with ::open in the constructor and closed by hand in Close. readBlock and WriteAt each run their own pread/pwrite loops that retry on EINTR. MoveTail calls ::pread directly and treats a short count as failure. I want fd_ to become a UniqueFd from calendo/io.h, so ownership and closing follow the same pattern as the process runner.

I also want a private ReadAt helper built on read_full_at. It returns how many bytes came back and sets failed_ on a fault, using the fault's offset to report partial progress, and both readBlock and MoveTail share it. WriteAt then reduces to write_all_at. The open_fd refusal carries a system_error, and I need to put it back into errno so callers can still build their message. isOpen and length switch to valid() and get().

A test should check partial reads near end of file, a failed open with errno set, and a Close that reports a failure.